The tests that run the quillory-list binary as an unprivileged user fail whenever the build output sits somewhere that user cannot reach, such as a private home directory. Those tests should run wherever the project is built, without loosening permissions on the build tree.

Right now `runUnprivileged` forks, drops privileges in the child and runs the body there. The bodies for the read-only-folder and unreadable-folder tests launch `QUILLORY_LIST_EXE` directly, or through `cli(...)`, which probably does the same. That path points into the build tree. When the build directory or one of its parents is not traversable or readable by the dropped user, exec fails, and the test reports a spawn error instead of the permission message it is checking for. I could chmod the build tree, but that changes the developer's files and still depends on every parent directory.

Instead I'll copy the binary once into a `TempDir`, chmod both the folder and the copy to 0755, and return the path from `listExecutableForAnyone`. I cache it in function-local statics so every test shares one copy. I call it before `runUnprivileged`, so the copy is made with full privileges. The unreadable-folder test has to switch from `cli(...)` to `runProcess` with `cli.env` so that it uses the copy. Both tests keep asserting the same stderr text and exit status 2.